The terminal table used by the CLI, which lays out text such as the model listing, has no test that pins down its alignment. It also measures every cell's width twice and copies every string to UCS-4 just to count it. Columns must stay aligned in terminal cells: Chinese characters and characters outside the basic plane count as two cells. Missing trailing cells must stay blank, lines must not end in spaces, and the work should be done once per cell.

Right now `Text()` calls `DisplayWidth` on every cell to find the column widths. Then `Padded` calls it on the same cell again to work out the fill. `DisplayWidth` takes a `QString` and calls `toUcs4()`, which allocates a copy each time. Each line is also built in its own `QString`, trimmed, and then appended. I plan to measure each cell once into per-row width lists and reuse those numbers for both the column maximum and the fill. I will write straight into `out`, and when trimming trailing spaces I will stop at the line's start offset so the previous newline stays intact. I will change `DisplayWidth` to take a `QStringView` and walk the UTF-16 units directly, pairing a high surrogate with the low surrogate that follows it. That avoids the allocation, and string literals still convert to the view.

There are some edge cases. A row with fewer cells than the header must still pad its missing cells to full width, and then the trailing spaces get trimmed. Cells beyond the header are ignored. A right-aligned column puts its fill before the cell. The test should check all of this on real output: a Chinese cell, a surrogate-pair character plus an ASCII letter, an empty cell, a short row, a right-aligned number column, no trailing spaces, and the exact `DisplayWidth` of a mixed string.